The client runs the update check during logon, but it never takes a live update. When the user server names an update server, the logon treats it as if none were reachable. When an update list arrives, the client logs that it is ignored and goes on. Users therefore keep running out-of-date files. They should get the update during logon instead: the files download with visible progress in a "Live Update" dialog, whatever completed gets installed, and the client restarts through the updater. If nothing could be installed, the logon carries on as before. Cancelling must stop the download cleanly.

Today LogonSequence::OnUpdateReport handles kUpdateListReady by writing a log line that says there is no live update and calling GoOnWithoutUpdate. On the user-server side, OnFileUpdateQueryAck stores the update server's address, port and mode. It then posts kUpdateNoServer straight away, so no conversation with the update server ever starts. WM_UPDATE_REPORT progress messages carry a heap array in lParam, which the sequence simply deletes. In short, the pipeline reaches the point of knowing an update exists and then drops it on purpose.

My plan has two sides. CUserServHandler builds an UpdateServHandler from the ack and keeps it under m_csUpdate with its own use. TakeUpdateHandler hands out a counted use, and ReleaseUpdateHandler closes and releases the handler. On the logon side, kUpdateListReady calls StartDownload. That takes the handler and wraps it in an UpdateDownload object owned by the sequence through a unique_ptr, which reports steps to a listener set from the UI. While m_download exists, every WM_UPDATE_REPORT goes to it, including progress messages, because their lParam arrays are the download's to free now. When OnReport says the download is done, FinishDownload runs. I could have spread the download state across the sequence's own switch. A separate object keeps the sequence small, though, and gives one owner for the lParam payloads.

Ordering and failure paths need care. If TakeUpdateHandler returns null, or Start fails, I reset the download, release the handler and fall back to GoOnWithoutUpdate. FinishDownload installs whatever is complete, no matter what ended the download. That covers the user pressing stop as well, which goes through StopDownload, then Stop, then FinishDownload. It then releases the handler and records the result with SetFilesInstalled. A failed install goes on without an update. A successful one finishes with the new UpdateInstalled outcome, using the information title and the files-updated text. GoOnWithoutUpdate also clears the flag, so a stale true from an earlier attempt cannot leak into this one. Cancel resets the download and releases the handler before CancelLogin. The destructor resets m_download before it destroys the window, so the download never outlives the thing it posts to.

Beyond this file, the header needs the new outcome kind, the listener setter, Downloading and StopDownload. ConnectDialog has to open the update dialog when the list step arrives, show failures, close that dialog when the outcome arrives, and accept on UpdateInstalled without showing a message, because the application does the telling and the restart. The core probably needs a SetDownloadObserver that forwards to the sequence's listener; that still needs a look.

Tests should check four things. A list-ready report starts a download and does not continue the logon. A missing handler falls back to the no-update path with FilesInstalled false. Progress reports received during a download are passed to the download and not deleted by the sequence. Stop and cancel each release the handler exactly once, and a successful install ends with UpdateInstalled.